Today each step's write is sent only on the condition that some transaction is still open on the server (@@TRANCOUNT greater than zero). Nothing confirms that it is the level the program itself opened. Nothing checks afterwards whether the statement left that level alone. A write can therefore land outside the transaction the program believes it controls.

Each write should run only at the program's own transaction level and fail loudly if that level has changed by the time the statement ends. The log should also say which table refused and whether rows were being deleted or inserted.

Right now, after the session's encryption questions, the same-database check, the marks table, the start of the step's transaction and its mark, the DELETE goes out wrapped as "IF @@TRANCOUNT > 0 BEGIN … END ELSE RAISERROR(N'A transacção já terminou', …)". That only proves some transaction exists. If anything nests or ends a level, the server still answers greater than zero, and the write goes ahead in a transaction that is not the one the program will commit or roll back. Nothing is checked after the statement either, so a statement that itself commits or rolls back a level passes unnoticed. When the rollback then fails, the message says "podem ter ficado escritos registos em iva" even though the statement was a DELETE.

I will have the program open its own level and read it back in the same batch: "BEGIN TRANSACTION; SELECT @@TRANCOUNT". This is one extra request, sent after the mark and before the first write. Each write is then guarded on that exact number, for example "IF @@TRANCOUNT = 2 BEGIN DELETE …; IF @@TRANCOUNT <> 2 RAISERROR(N'A transacção não está no nível em que o programa a abriu', …) END ELSE RAISERROR(N'A transacção já terminou', …)". That covers the level being wrong before the statement and being changed by it. I prefer this over tightening only the existing "> 0" test, because only an exact level says the transaction is ours.

For better messages, StepStatement gains the destination table and an "empties" flag that marks a DELETE of every row. insertWhere passes the destination table, and deleteFrom passes the table with empties set. This lets a refusal be logged as "Iva: o destino recusa apagar os registos: …". It also lets the failed-rollback text say "podem ter ficado apagados os registos de iva". Statements with an empty table belong to the transaction itself.

The extra request shifts every position the fake-server tests count. The login-cut test now answers 8 and expects 9 requests, with the level query at index 6 and the guarded DELETE at 7. The frozen-server loop moves from {7, 8} to {8, 9}. In the FreeTDS refused-rollback test, the failing request moves from 5 to 6 and SELECT @@TRANCOUNT sits at index 4. Because a per-table line can now follow the fatal exception, the fault-injection test should look for exactly one "Excepção fatal:" line rather than expecting it second from last. The rollback test should expect the extra refusal line and the new wording.